After a command's box is answered with Enter and closed, a later event loop that the same command runs, with no window of its own, still holds back the operator's click. A closed box should stop holding input once its loop is over, so that later loops in the command take clicks normally.

Today `Trattiene` holds input while a command is running (`comandiUtente > 0`) and either we are at or below the command's loop level or a box has closed (`cicloChiuso != 0`). `BoxChiusoQui` forgets a closed box only lazily, when `cicloChiuso > Ciclo()`, meaning when we are already below the level the box recorded. `~InputUtente` also clears it when the last command ends. A new `QEventLoop` that the command opens after the box returns runs at the same level as the box's loop did, so the strict comparison keeps `cicloChiuso` set, and that loop's click stays held until the command ends.

Loop level alone cannot tell a finished box loop from a later loop at the same depth. So I clear the mark when the box's own loop returns, probably where the box is run, and `Trattiene` just reads the flag. That makes the lazy level check and the reset in the destructor redundant, so I remove both, though I still need to confirm that nothing else relied on them. A test should have a command answer a box with Enter, then run its own loop, and check both that the box took Enter and that a click in the later loop is taken.